The main-window tests leak memory, which makes them noisy or failing under a leak checker. There are two leaks. The toggle commands for the test tool windows keep themselves alive forever. The test for reopening databases at the next start creates a database window with `new` and never frees it. Both leaks should go, and nothing the tests check should change: each command still opens its floating tool window or closes it if it is already open, a window's own close request still closes it, and the saved database list still leaves out windows that are not sub-windows.

Today `installTestToolCommands` builds each command as a `std::function` held in a `shared_ptr`, and the lambda captures that same `shared_ptr`. It does this so that a form's `OnCloseRequest` can call back into the command. The lambda therefore owns the pointer that owns the lambda. That cycle never breaks, so every slot's command and its captured state outlive the test. The `shared_ptr` was only there so the close-request handler could reach "the command". What that handler needs is only the closing half: mark the form `Closing`, `UndockBeforeClose`, `close()`, then clear `ToolWindows[slot]`. I'll move that sequence into a small free helper that takes the window and the slot. The command lambda can then capture just `&w` and `slot` and go straight to `setToolWindowCommand`. The form's close handler calls the helper directly. No self-reference is left, and there is no need for a `weak_ptr` workaround.

One behaviour differs. The old close handler ran the whole toggle, so if the slot were already empty it would open a fresh window. The helper does not check for null; it dereferences `ToolWindows[slot]` directly. That is fine as long as a close request only comes from the form that is still stored in the slot. Once the helper closes a form it clears the slot. I should make sure nothing fires `OnCloseRequest` again after that, for example from inside `close()`.

In `OpenDatabasesAreReopenedAtTheNextStart`, the extra `TestDatabaseWindow` with an over-long path exists only to show that a window outside the MDI area is not saved. A local `const` object does that job and is destroyed at the end of the test. I still need to check that destroying it after `SaveOpenDatabases` does not disturb the main window's state or teardown. The existing assertions on the saved list stay as they are. Running the suite under a leak checker will confirm that both leaks are gone.